Between requests on a keep-alive HTTP/1 connection, the server's idle handling costs more than it should. A worker thread lingers on each connection waiting for its next request. After that, the connection is handed to the event loop, and its next request takes another hop back to the worker pool. Idle connections should hold no thread and no buffer. The next request on a connection should be picked up directly by a worker thread, without the linger timeout or the round trip through the event loop. The aim is to cut latency and wasted threads under many keep-alive clients.

Today, after answering a request, Connection::Serve continues straight away if input is already buffered. Otherwise it blocks in transport_->WaitReadable for keep_alive_linger milliseconds. If nothing arrives in that time, it drops in_, calls response_->ReleaseBuffer, and calls core_.AwaitRequest. The server then arms socket.async_wait on the asio loop, and once the socket is readable it submits Serve back to the worker pool. So every idle gap either pins a worker for the linger period or pays a hop through io_. When the next request does arrive, in_ has to be reallocated from nothing.

I want the server to own a readiness set that worker threads wait on directly. Serve continues only when it already has input, meaning in_begin_ != in_end_ or transport_->HasBuffered(). Otherwise it parks and returns at once. It must not touch the connection after AwaitRequest, because another worker may already be serving it. The set needs to know whether the socket is being registered for the first time or re-armed, so Connection gains a parked_once_ flag and FirstPark(), which returns true only on the first call. If parking fails, the set drops the last reference, and that closes the connection.

To keep idle connections free of buffers without reallocating on every request, I lend in_ from a thread_local spare. BorrowBuffers runs at the start of Serve. ReturnBuffers resets the offsets and hands back a kReadBuffer-sized vector if the thread's spare slot is empty. The class comment and the AwaitRequest comment need rewording to match. Tests should pin down three things: a parked connection is served again once it becomes readable, pipelined input already buffered is served without parking, and shutdown still closes connections that are parked.